The screen code for the analysis and fund chart screens is not laid out the way the project's formatter style expects. Some calls run past the line limit, some argument lists break at odd points, and a short single-statement `if` is split over two lines when it would fit on one. The neighbouring tests and command-line code have the same drift, including include order. Bring these sources in line with the configured style so a formatter run leaves them unchanged and later diffs show only real edits. No screen behaviour, position, text or font should change.

The `AnalysisScreen` constructor, `AnalysisScreen::load` and the `FundChartScreen` constructor build their widgets with `makeButton` and `makeLabel`, passing long Chinese string literals followed by twip coordinates, a font and a colour. Several of these calls do not match what the formatter would produce. The "Command5" button call sits on one line that is too long. The "Label10", "DBGrid1Caption" and "Label7" calls wrap their trailing numeric arguments at different points than a fill-to-limit layout would. In `load`, the `if ((*cash)->count() > 0)` guard puts its `m_text[4]->setText(...)` body on its own line even though the whole statement fits within the limit. None of this is a bug. It only means a formatter run rewrites these lines, and that noise would mix into any later functional edit.

The likely cause is that these lines were written or last formatted by hand, or under different settings. The cleanest fix is to run the project formatter over the file and accept its output. I could change the formatter configuration to tolerate the current layout, or fence these blocks with format-off markers. Both would leave the code out of step with everything else and keep the drift going, so I am not doing either. Hand-tweaking individual lines is also worse than the tool, because it would drift again on the next edit.

The long string literals are the part to watch. The formatter cannot split them, so it can only move the arguments around them. That is why the "Label7" call keeps its literal on its own line and pushes the first coordinate onto the next one. How the tool measures the width of the Chinese characters decides exactly where the breaks fall. I am taking its output as given rather than second-guessing the column count. Every argument must stay in the same order with the same value: 1800, 5460, 1695, 495 for the analyse button, 120, 6060, 11340, 300 for the note, 360, 5460, 6000, 600 for the chart notice, and so on. Only whitespace and line breaks may change.

The same pass touches other files. In the screen tests and the holdings and database tests, long `EXPECT_EQ` lines get wrapped, and includes are regrouped into sorted order with the file's own header first. A message table in the trade command code is also rewrapped. Those files carry some expectation changes of their own, such as how numbers are printed and a new test for a damaged database file. Those belong with separate work and should not be counted as formatting.

No new test is needed for this file. The check is that the project still builds, the existing ledger screen tests pass unchanged, and a second formatter run over the file produces no further edits. That last point is what actually pins down the goal.